Several source files, this test file among them, no longer match the project's clang-format settings. Running the formatter rewraps signatures, constructor initialisers and long expressions, and realigns brace-initialised lists. That means every unrelated edit picks up formatting noise, and any formatting check fails. The code should read exactly as the formatter would produce it, with no change in behaviour. One exception matters: the hand-laid page-geometry table, with one row per page, should keep its layout. The formatter would otherwise reflow it into something much harder to scan and compare.

Right now the files are wrapped by hand at a narrower width than the configured limit. The `Picture` constructor puts its member initialisers on a second line. `DrawLettering` is split across two lines in both its declaration and its definition, and the same goes for `PlaceText`. The conditional that picks `firstInk` in `DrawGraph` is broken at the colon, and the `push_back` in `DrawQuestionPictures` is broken after the file name. Other lines run longer than the limit allows: the `letter` box computation in the option-squares test and the return in `PixelOf`. The formatter disagrees with both kinds, so each file churns whenever someone formats it.

The cause is plain drift between the hand formatting and the configuration. Some lines were folded early and some were left too long. I want the formatter's own output to be the source of truth. So I accept its choices even where they look slightly different from what I'd write: joining the `Picture` initialiser onto one line, breaking after `=` for `letter` and `firstInk`, and moving `QColor ink` to its own line only in the header declaration. The definition fits on one line, so it stays on one line.

The `Pages()` table is the one place where the formatter's output would make things worse. Each entry is a page number followed by nested geometry: rows, answer-row boxes, square lefts and a square top. It is written so that one page's data sits on a row and its continuation. Reflowing that would scatter the numbers and make it much harder to check one page against another. Restructuring the data into named fields or separate constants would also fix it, but that is a real change to test data for a cosmetic problem. Instead I fence just that initialiser with clang-format off and on, plus a short comment saying why. That keeps the exception narrow and explains itself.

The `KeyPixel` lists in the page-8 tests are already laid out two per row. The formatter only moves the column of the second entry. In the `ends` list the Cyrillic descriptions seem to shift that column differently from what the hand alignment assumed, probably because of how multibyte characters are counted. I take whatever alignment the formatter produces and don't fight it; re-aligning by eye would just drift again. None of the literals themselves change, so the expected colours, coordinates and descriptions stay identical.

Beyond this file, the picture-drawing sources get the same treatment: the `DrawLettering` header and source, `PlaceText`, `PixelOf`, the seconds-digit loop in `DrawGraph`, and `DrawQuestionPictures`. Other files in the project may need the same pass, and I should format the whole tree, not just the ones I'm touching. That way the next run of the formatter is a no-op everywhere. Nothing should move semantically. Default arguments such as `ink = Qt::black` in the header and `edge = InkEdge::First` in the `PlaceText` definition stay put.

There is no new behaviour to test. What I need to confirm is that the existing suite still builds and passes unchanged, since the committed pictures and their expected pixels are untouched. I also need to confirm that running clang-format over the files afterwards leaves them byte-for-byte the same, including the fenced `Pages()` table. If the project has a formatting check, that is the thing that should pin this down going forward.